Every carver is expected to return untouched, without reading, when its first sector is already claimed, and each carver's tests check this. I want that decision made once, where carvers are dispatched, so carvers and their tests stop repeating it.

Today CarveRar's RejectsWithoutTrace test ends with a "taken" case. It marks sector 1 in the bitmap, zeroes source->reads and calls CarveRar at 1 * kS. It then expects only sector 1 to be marked, no reads, and no output files. The same kind of case appears in the tests for the other carvers. That ties every carver to its own copy of the already-claimed guard, which is duplication and easy to get wrong in a new carver. Since the classifier header lives under scan/, the dispatch belongs with the carvers, so I am moving it to carvers/classifier.h. The dispatcher will probably check the first sector once before calling any carver.

For the RAR tests, I update the include and drop the taken case. The loop over rejected inputs stays, still expecting no marks and no files. The dispatcher's own tests need a look, to pin down once that a claimed start sector leaves no reads, marks or files.